When a print job is restarted from its first page, the user gets a notice saying it is being sent again from the start. They may also be told the job has not printed, which contradicts it. Only the "printing again" notice should appear, and the test should enforce that.

The test AJobStartedAgainFromItsFirstPageIsToldSo waits for the notice containing "を最初のページから送り直しています。". It checks that exactly one notice matching printing::kAgainWords was given, then finishes the job through the backend's DoneFile. It never checks whether the user was also told the job did not print. A restart probably passes through a path that looks like a failed print, so both messages could be sent, and this test would still pass.

The fix is to make the restart path send only the "again" notice, and to pin that down here. After the again-count check I assert that Noted(job, printing::kToldNotPrinted) is false. The check belongs at that point, after the restart notice has come and before the job completes. I need to confirm that printing::kToldNotPrinted exists, or add it alongside kAgainWords, and that Noted works with that kind of notice. I also need to confirm that the code that sends the not-printed message leaves it out when the job is being restarted.